When a snapshot file holds several kinds, each click on a kind tab reads the whole file again to build that kind's grid. On a large file every switch is slow, even for a tab that was just open a moment ago. What is wanted is this: going back to a kind already shown should show it at once, exactly as it was left. A new kind should read only that kind's records. If the file has changed on disk in the meantime, it should fall back to a full read.

Today, chooseKind sets m_kind and reloads the report, so every tab switch goes through a full read, and the previous kind's grid is thrown away. That is the cause of the slowness. The loader already builds an index of kinds and sections during a whole read, so after one full read we know where each kind's records sit. I want the window to hold on to that index. Then a newly chosen kind can be loaded from its own sections alone, and the loader has to learn to open just those parts. The kind on show can also be parked in a bounded cache, keyed by kind, before another is shown.

The header needs a KindCache held by unique_ptr and a shared_ptr to the file's KindsIndex. It also needs to record facts about the kind on show: its own snapshot timestamp, its entry count, and whether its load was whole (not stopped and not failed). Only whole, successful loads get parked, and only while the file box still names the loaded path. After any load, noteLoaded decides what happens. A full read replaces the index and clears the cache, and the index becomes null if the read was not whole. A parts read keeps both.

I am choosing a cache of finished grids over re-reading parts each time, because going back should cost nothing. The cache needs a byte limit that drops the oldest entry first and refuses any entry bigger than the limit outright. Before showing a kept kind, I check the file's size and stamp against the index and clear the cache if either differs. Tests should pin down four things: the cache's eviction order and size refusal, that a new tab reads fewer lines than the whole file, that returning to a tab does no read, and that Reload keeps the kind.